The USB adapter header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the open-result struct is out of column with the one below it. I want the file to follow the house style so the formatter check stays clean and later diffs stay readable.

The header declares UsbOpenResult and the UsbAdapter class. In UsbAdapter, the public and private labels start at column zero. Our formatter style probably wants them indented by two spaces, which puts them halfway between the class keyword and the four-space members. In UsbOpenResult, the comment after `int message = 0;` is one column to the left of the comment after `std::string text;`, so the two trailing comments don't line up. This is purely whitespace. No declaration, default value or comment text changes, and neither do the InputSource overrides or the constructor and destructor.

I will run the project formatter instead of fixing the spacing by hand. That keeps the result identical to what the format check expects. It also keeps semantic edits out of this change, which makes it trivial to review. Other files may pick up the same reformatting and should be formatted in the same pass. There is no behaviour to test. A clean build and a passing format check are enough, and existing USB tests should pass unchanged.